The program has no application-wide window icon, so its windows probably show the platform's generic icon in the title bar and task switcher. The program's own icon should appear on every window it opens (main window, log-in dialog and the rest) so operators can tell it apart.

RunTrevik sets up the QApplication's font to NanumGothic at 9 points before it resolves the home folder and builds the store, engine and main window. Nothing there sets a window icon. Setting the icon on each window by hand would be easy to miss for dialogs and for later windows. QApplication::setWindowIcon right after the font is the one place that covers every top-level window created afterwards, including the log-in dialog, which is created later.

I'll take the icon from the ProgramIcon() helper in ui/common/program_icon.h and include that header here, so the icon is defined in one place. If the image cannot be loaded, the icon is probably just empty and the platform default stays. That still needs a check in the helper, and so does whether the resource is built into the binary on every target. A test should check that QApplication::windowIcon() is not null after startup.